The editor's user-facing text cannot be translated. Tab tooltips, dialog titles, confirmation prompts, file-dialog captions and filters, and error-dialog titles in the main window are built as fixed literal strings, so they always appear in English whatever the user's language. Translation tools do not pick them up either. The same holds in the document handling, the project sidebar and the theme editor. Every piece of visible wording should be extractable and shown in the active language, so the editor can ship localized builds. Behaviour and the English wording stay as they are today.

Right now SimpleEditor builds every visible string with QStringLiteral. That covers the tooltip notes in update_tab_tooltip about a file being deleted or changed on disk, the "Still Loading" message in refuse_while_loading, the "Special Characters" notice title, and the Open and Save As dialog captions. It also covers the "Text Files (*.txt);;All Files (*)" filter, the replace-existing confirmation, the "Unsaved" close prompt, the "Quick Close" prompt, and the failure titles that save_current_file and save_as pass to documents_->save. These literals are compile-time constants. lupdate cannot see them, and they never go through a translator, so nothing here can be localized.

SimpleEditor is a QObject-derived window, so the plain fix is tr() at each call site. That keys each string on the SimpleEditor context and lets lupdate extract it. Where a string takes an argument, as in "%1 is still loading..." or "%1 already exists...", I keep the .arg() outside tr() so translators see the placeholder and can move it. I leave QStringLiteral("untitled.txt") alone. It is a suggested file name, not prose, and translating it would change the default name on disk. The QLatin1String("yes") comparisons against custom_confirm and custom_confirm_about also stay as they are, because those are return tokens and not displayed text. I still need to check that those helpers return a fixed token and not a translated button label. If they returned the label, the comparison would break in other languages.

The tooltip notes begin with "\n". Keeping the newline inside the translatable text is simple, but translators have to keep it. A short translator comment might help, though it isn't essential. The file filter is worth translating for its labels, but translators must leave the "(*.txt)" patterns intact or the dialog loses its filtering. Since the titles passed to documents_->save become translated text, I should make sure save only displays them and never compares them.

Other places need the same treatment. DocumentManager gets tr() for its open-failure and journal-recovery notes. The file-scope UNTITLED constant has to become a function that calls Document::tr("Untitled"). A static QString is initialised before any translator is installed, so it would stay English forever. ProjectSidebar's context-menu entries and its dialogs switch to tr(). In the theme editor, show_save_failed is a free function with no tr() of its own, so it uses QCoreApplication::translate with the "ThemeEditorDialog" context. That needs the QCoreApplication include. Its static fields() table switches to QT_TR_NOOP so the labels are extracted, which means wherever those labels are shown must now translate them at display time. That still needs a look. Some of the long calls get reflowed along the way, with no change in behaviour.

The translator itself is still missing. Loading a QTranslator at startup, adding .ts files to the build and running lupdate are probably separate work. Without them, tr() just returns the English source text, so behaviour today is unchanged.

For testing, I'd install a test translator, or use a fake .qm, that maps a few source strings such as "Still Loading" and "Untitled". Then I'd check that the dialog title, the tab title of a restored untitled document and a tooltip show the mapped text. With no translator installed, the English strings should come through exactly as before. The confirm-dialog flows in save_as, close_tab and quick_close_all should still act on a "yes" answer after a translator is loaded.